When a colormap cannot be found, the resource search reports it as missing. Today only the resource picker's previewer remembers such a report, so every other place that loads a colormap reports the same missing file again each time it asks for it. A missing colormap should be reported once for the whole editor. After that it should give the default palette without another message, until the file is found again.

At present TResPreviewer::LoadColormap keeps its own missingColormaps_ set of upper-cased names. Before passing the name to thread_->SetCMP it calls LocateGameFile. If the file is missing and was already reported, it sends DefaultPalette() instead. Otherwise it updates the set. This quiet fallback works only for the previewer. OpenColormap in the colormap code goes straight to OpenGameFile, and the search reports the failure every time. I want the memory to sit in OpenColormap itself. That means one process-wide set behind a mutex. A name in the set is checked with LocateGameFile and gets nullptr with no message while still missing. It leaves the set once it is found. A failed OpenGameFile puts the name in the set. The lock must not be held across the search, because its report can reach windows that load colormaps themselves, and holding it there could deadlock. I also add ForgetMissingColormaps to clear the set. Probably it belongs wherever the project or game directories change, and that still needs a look.

Once this is in place, the previewer only forwards the name to SetCMP, in Start and in SetCMP. The set, the helper, and the StringList, DefaultPalette and ResourceSearch includes can go. I am assuming that a null OpenColormap already leads the readers to the default palette, and I should check that. A test should show three things: the first miss reports once, a repeat stays quiet, and a colormap found later opens again.